The status bar's "当前用户" field trusts the session's account. If the session holds an account but no open window shows a sign-in, the bar still names that account as the current user. This happens when an account is set with no window open, when the window that signed in has been closed, and when a window is open with nothing chosen and nobody signed in. In all these cases the bar should read "未登录". It must not suggest that someone is signed in here when no window shows it. The session itself should keep its account.

Right now the account field follows the session alone. In the status-bar test, calling setSignedIn with "王老师" and no window open makes the bar read "当前用户：王老师". The existing account test already shows that the bar names whichever window signed in when another window is active. So the bar has some sense of which window owns the sign-in. What it lacks is a fallback when no open window shows one, and then it probably falls back to the session's denglu.

The wanted rule is this. The bar names an account only while some open window displays that sign-in; otherwise it reads "未登录". I don't want to clear denglu when the signing window closes. The session's account is still wanted elsewhere, and the test checks that denglu stays "管理员" after the grade-group window closes. The fix belongs in how the status text is worked out, not in the session state.

The edge cases follow from that rule. First, an account is set with no window open. Second, a sign-in goes through the toggle and then its window closes; the close may settle asynchronously, so the test waits on the bar with QTRY_COMPARE. Third, the session holds "王明" but the open score-entry window has nothing chosen and no sign-in; there I call refreshStatus and expect "未登录". The older status-bar expectation of "当前用户：王老师" after setSignedIn alone has to change to "未登录". The test comment that describes the account field also needs the nobody case.